The function that turns a grammatical case into the corpus's tag digit is a long switch. Its twin in the feature-name code that gives case letters is being made compact in the same way. Both mappings should read as short tables, with the output for every case unchanged.

Today caseDigit switches over GrammaticalCase. It returns '1' through '7' for Nominative through Locative, and ' ' for None or any value outside the switch. caseLetter in the other file has the same shape. I want both to become one-line lookups into a string indexed by the enum's value, in the order none, nominative, vocative, accusative, genitive, dative, ablative, locative. That only works if the enum really is declared in that order, starting at zero for None. I still need to check its declaration before relying on it, and a comment above the table should state the order it assumes.

Masking the index with & 7 keeps it inside the eight characters. A value past Locative would then wrap onto some digit where the switch gave ' '. Valid enum values are unaffected. I may need <cstddef> for std::size_t. A test should pin every case to its old output: None gives ' ', Nominative '1', and so on through Locative '7'.